The display test for the main window asks the running program to close through a private helper buried in its own anonymous namespace. It opens its own X connection to whatever display the environment names and sends the window manager's close request. Other tests that start the real program need the same "ask this window to close" step. The display should also be stated explicitly rather than implied. This test should use the shared way of doing it, and its behaviour should stay the same.

Today `sendDeleteWindow` calls `xcb_connect(nullptr, nullptr)`, so it quietly picks up `DISPLAY`. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and sends a client message to the target window. It returns whether `xcb_flush` succeeded. It never checks whether the connection itself failed, and it lives only in this test file. `realProgramClosesOnlyAfterOk` calls it in a loop, with a 20000 ms limit, until xdotool finds the "^Vantrelo$" box. That loop is the only caller I need to change.

I want one helper in the test support code, next to the other start-the-real-program helpers, that takes the display name and the window. Other tests can then ask a window to close the same way. Passing `qEnvironmentVariable("DISPLAY")` at the call site makes it plain which server the request goes to. Later tests that run against a nested or virtual server can pass that server's name instead. I prefer this to copying the xcb code into each test that needs it, because it avoids duplicating atom handling. I include the new support header and drop the local function. I also need to check whether the xcb includes here are still used by anything else in the file before I remove them.

The shared helper should still report failure as false, so the `QVERIFY` around it keeps catching a failed send. It probably also needs to handle a connection that cannot be opened. The existing test should pin down that the program only closes after OK. It should also pin down that repeated close requests inside the loop still bring up the confirmation box.